Every binding module spells out the same docstring text saying that a method or property raises RuntimeError "destroyed" after the object is released. Some modules keep a private macro for it, under different names, and others repeat the literal inline. One module's local macro name is also the natural name for a project-wide version, so the two would clash. I want this sentence defined once and shared, so its wording cannot drift between classes. The docstrings users see through help() and doctests must read exactly as they do today.

In this module the analyzer's docstrings get the "destroyed after release" note in two ways. A local macro, VX_DESTROYED, expands to a complete numpydoc section: a "Raises" header, its underline, the RuntimeError entry, and a trailing blank line. It is appended to execute_max_out, retune, reset and every read-only property (fs_out, span, rbw, center, beta, n, nfft, navg, display_size). The execute docstring instead writes the RuntimeError entry inline under its own Raises block, below TypeError and ValueError, because it lists other exceptions first and cannot use the whole section.

The other binding modules do the same under other names. The acquisition and delay modules each define a private DESTROYED_RAISES. The FIR module repeats the literal each time. So one sentence exists in many copies, and only convention keeps them identical. The fix is to define two shared macros, probably in a common header that all these files include. The first, VX_RAISES_DESTROYED, is the full Raises section for docstrings where RuntimeError is the only exception. The second, VX_DESTROYED, is just the RuntimeError entry, to go after other entries in an existing Raises list. Two sizes are needed because most uses need the header but some already have one.

The catch in this file is the name. Its local VX_DESTROYED means the whole section, but the shared VX_DESTROYED will mean only the entry. If I kept the local define, the compiler would warn or fail on the redefinition. Worse, the meanings would swap silently depending on include order. So I delete the local define. Every place that used it as a full section switches to VX_RAISES_DESTROYED. The execute docstring's inline entry becomes VX_DESTROYED followed by a literal "\n". That suggests the shared entry probably ends with a single newline, and each caller adds the blank line that ends the section. I still need to check the header's exact text to confirm that spacing. If the entry already ended in two newlines, execute's doc would gain an extra blank line.

I considered leaving the local names and only making their contents match. That keeps the copies, and the name clash stays waiting to bite. Another option is one macro with the header plus a bare string for the mixed case. That brings back the duplication I am trying to remove. Two macros with clear names are the smallest change that removes every copy.

Beyond this file, the acquisition, delay and FIR modules need the same switch, and any other binding module with the literal should probably be searched for it. VX_EX stays local, since it is specific to the analyzer. Adjacent string-literal concatenation means the macros must expand to plain string literals. They must not be wrapped in parentheses, or the expression would no longer be a single string literal and concatenation with its neighbours would fail.

Tests should check that the text users see has not changed. The best check compares each affected __doc__, for both methods and getset properties, against its value before the change, or at least checks that each contains "RuntimeError\n \"destroyed\" after release." with exactly one blank line before "Example". Running the doctests confirms the numpydoc sections still parse and the examples still pass. A clean build with warnings on shows that no macro is defined twice.